The alpha test, which compares a fragment's alpha (0..255) with a reference using Direct3D's D3DCMP comparison functions, is written twice in GLSL. The fixed-function fragment shader has a copy, and the effect shader's epilogue has an identical one under a different name. If the two copies drift apart, fixed-function draws and effect draws would accept or discard different fragments for the same render state. There should be one GLSL definition of the alpha test, and both shader paths should use it. Neither path's behaviour should change.

Right now the fixed-function fragment source defines a Passes function, and main calls it with uAlphaTest and the rounded color alpha. The effect path's kFragmentEpilogue defines pe_Passes with the same seven comparisons, func 1 through 7 with the default returning true, and calls it from its own main after pe_EffectMain. Each path has its own private copy, so any fix to one can miss the other.

I plan to pull the function out into one shared GLSL string, kAlphaTestGlsl, which defines pe_AlphaPasses, and declare it extern in the header next to CompileProgram. I'll use the pe_ prefix because this code ends up inside user effect code, where the engine already keeps its own names (pe_EffectMain, pe_AlphaTest) in the pe_ namespace, so a user function is unlikely to collide with it. GLSL has no include, so the only real option is to join strings before compiling. I could have added the function to the effect epilogue and copied it into the fixed source, but that keeps two definitions. I could have added a separate shader object at link time, but that means a forward declaration in each stage and more plumbing in CompileProgram.

The ordering is the edge case. The function has to appear after #version and before any call to it. So kFragmentSource loses its leading #version line, and Build puts the string together in this order: version, alpha-test GLSL, body. On the effect side, Assemble now takes a std::string prelude so the caller can append kAlphaTestGlsl to kFragmentPrelude. The function then lands in source string 0, ahead of the #line directives. Compiler line numbers for user code therefore still point into the effect file. The string starts and ends with a newline, so it joins cleanly with whatever comes before and after. I should still check that kFragmentPrelude ends with a newline and that no other code expects kFragmentSource to begin with #version.

Tests should pin down that both paths still compile and link. They should also cover each comparison function at the boundaries, for example alpha equal to the reference under less and less-equal, func 1 discarding everything, and func 0 or 8 passing. Effect compile errors should still report the correct file lines.